The durable-writes CLI test runs the program under strace. On builds with AddressSanitizer, the leak checker cannot work under a tracer, so the traced run fails and the test fails. That failure has nothing to do with durable writes. The traced run should succeed on sanitizer builds too, so the test keeps checking sync ordering.

The test sets `launcher` to strace with `-f`, `-qq`, `-y`, `-o` and a syscall filter, so every child of `runCli` runs traced. Under AddressSanitizer, LeakSanitizer cannot run when the process is being ptraced. It then fails the run, and `ASSERT_EQ(r.exitCode, 0)` trips for a reason unrelated to sync ordering. The fix is to switch leak detection off only for this traced run. I do that through strace's `-E`, which sets a variable in the traced program's environment.

Changing the process environment of the whole test binary would reach further than needed, so I keep it on the traced run only. I also keep whatever `ASAN_OPTIONS` the runner already set. I read it with `qEnvironmentVariable` and append `detect_leaks=0` after a colon. When the variable is empty, the value starts with a colon, which ASan probably tolerates. It still needs a look. On non-sanitizer builds the variable is simply ignored. The existing assertions stay as they are and pin the behaviour: exit code 0, and the fsync-before-rename ordering in the trace.